The desktop program cannot play the open file, because nothing owns an audio engine for the main window to drive. Playback needs an engine that exists before the windows and outlives them. The split confirmation dialog should also get its state directly, not through a pointer set afterwards.

Today ProgramWindows builds Form1 from the state and the settings path. It builds FormConfirm from Form1, and the cursor lines are laid over Form1.Client, which they reach directly. Afterwards the constructor hands Form1 the viewer, the lines and About, and assigns the confirm dialog to a public pointer. TForm1 now needs an AudioEngine reference for playback, and that engine must live longer than every window. So I declare Engine first among the members: it is constructed before Form1 and destroyed after it, because members are destroyed in reverse order. I keep it in ProgramWindows rather than inside TForm1 because the window's comment says state and engine outlive it.

FormConfirm now takes Form1 as parent plus the state, passed in the initializer list, and AttachWindows receives it alongside the others, so the pointer is no longer assigned by hand. The cursor lines switch to Form1.Surface(), so Client can become private. A test should check that the windows construct and tear down in order, and that FormConfirm is attached.